When the far terrain level finishes building, the haze jumps open in a single frame and the view widens abruptly. The haze should instead open gradually over a few seconds once the far level is built and uploaded, so that the planet appears smoothly. The far level should also show its open sea, not only its ground.

Today Terrain keeps only a farShown boolean. It is set the first time far->update reports the level is ready, and it exists only to print "Far terrain shown." once. Meanwhile the renderer calls openHaze whenever the far level isBuilt, so the haze switches from the rings' setting to fully open at once. To ramp it, I am replacing the boolean with a double, farOpening. On the main thread it advances by dt / FarTerrain::HAZE_SECONDS for each update in which far->update reports ready, and it is clamped at 1. The renderer reads it through farHazeOpening() and passes it to openHaze as the new opening argument. The message then prints exactly when the value reaches 1.0. I keep the timing on the main thread next to update rather than in the renderer, so the render pass only reads the value.

Edge cases: farOpening stays 0 until the level is built and uploaded, which makes it match the rings' haze. The clamp with std::min makes the comparison to 1.0 exact, so the message prints only once. Alongside this change, the renderer draws the far sea with the water program and counts it in farSea. The GL test should loop until farHazeOpening() reaches 1 and should expect some far sea chunks to be drawn.